The screenshot test in this file forces the window to a hard-coded 1100 × 760 size and builds its own screenshot file name and save logic by hand. The shots should show the window as large as the test screen really allows. They should be named and saved the same way as in the other screenshot tests, so the pictures match what a workshop user actually sees.

Right now Shot resizes the form to a fixed 1100 × 760, pumps events, and builds the file name itself. The name is the shot name plus the language, with an "_x" suffix when QT_SCALE_FACTOR is set and not 1, and the PNG goes into ScreenshotDir. The same logic is copied in other test files, and each copy can drift. The shared test support now sets up an offscreen screen at the workshop size (1024 × 768 logical). A fixed 1100 × 760 window would therefore be wider than that screen, so the shot would not show what a user sees.

I'll switch this helper to testsupport::FillScreen so the form takes as much of the screen as it can. I'll keep the event pump so layout settles. The naming and saving move to testsupport::SaveScreenshot, which takes the form, name and language. I still need to check that SaveScreenshot keeps the scale suffix, and that it checks the window the way a user sees it, as its new comment says. The comment above Shot that talks about "a workshop screen's size" also needs updating.